When the output folder saved by the window program's Directory Setting is longer than that program's field allows, `download` without `--out` quietly saves into the current directory. The user never chose that folder. Instead, the command should stop with a file error before any file is written. The message should show the stored folder, say it is too long, and suggest choosing another in Directory Setting or passing `--out DIR`. An explicit `--out` should still work as before.

Today `FileSettingsOf` calls `LoadStoredDefaults` itself and picks `options.out`, then `stored.outputDir`, then "./". If the stored folder is over the limit, the loader probably leaves `outputDir` empty. The download then falls through to "./" with no warning. That fallback is the fault: an absent value and a refused value look the same at this point. I plan to have the loader report the rejected path separately, as `tooLongOutputDir`. That part still needs checking and finishing where `StoredDefaults` is defined.

I'll load the stored defaults once in `Download` and pass them into `DownloadCommand` and `FileSettingsOf`, rather than loading them inside the constructor. This lets me refuse before the command and its session are built, so nothing touches the reader or the disk. It also avoids a second settings read. The check applies only when `options.out` is absent, since an explicit folder makes the stored one irrelevant. The message uses `settings::MAX_OUTPUT_DIR_BYTES` for the limit and `PrintableText` for the path, because a stored value may hold odd bytes. It returns `kFileError`.

The test should store a folder padded with 300 extra characters and a slash, and run `download --port` without `--out`. It should then expect exit code 7 and an error containing "longer than 255 bytes: " followed by the path. It should also expect empty stdout and no downloaded file in the stored folder.